Writing a single-precision value to a project file is not stable for some values. The 7-digit text written for 1.00000018E+28 is "1E+28". That reads back to 9.99999944E+27, which is then written as "9.999999E+27", so the file changes on a second save. A written single's text should come out the same after any number of reads and writes.

SingleText today just returns GeneralText of the value at 7 digits. Seven digits cannot always tell a single from its neighbours. For most values the text reads back to the value itself, or to a neighbour with the same text. For a few it reads back to a single whose own text differs. The reader, probably via ToSingle, parses to the nearest double and then rounds to a single. The 7-digit text, not that double-rounding path, is what lands on the other neighbour.

My fix is to mimic that read: parse with std::from_chars into a double and cast to float. If the result equals the value, I keep the text. Otherwise I format the read-back single; if that gives the same text, I stop. If not, I move to that neighbour's text and check again. I bound the loop at 3 steps so it cannot spin. Non-finite values return early, because reading "inf" or "nan" this way is not meaningful. A neighbouring-text lookup seems simpler than raising the digit count, since the format keeps 7 digits. The fuzz harness's header comment should state the property. A test should pin down 1.00000018E+28 and check that the text is a fixed point across repeated read and write cycles.